The HTTP server layer (request and response records, the server interface, request ids) sits under a generic "platform" name, together with things unrelated to it such as the session monitor. The name hides what the code is, and it mixes concerns. The HTTP types should live under a name of their own, and shell-only pieces should sit with the shell. The handlers, tests and fuzz targets should refer to the new home and behave exactly as they do now.

This file holds the shared request handlers. NotFromScript scans a request's unknown_headers for Sec-Fetch-Mode. SendReply builds a body and reuses a thread_local response. AnswerPreflight and HandleGetRequest follow. All of them spell the server types as platform::HttpServer, platform::HttpRequest, platform::RequestId and platform::HttpResponse. The HTTP records and server interface are moving into their own https namespace, with headers under https/. The session monitor goes to shell. So every signature here has to switch to https:: or it stops compiling. This is a rename only. I am not introducing aliases such as a "namespace platform = https". Keeping the old name alive would leave the mixed grouping in place, which is the thing being fixed.

The same rename has to reach several other places. The POST handler needs it in TakeOptionHeader, ReadBody and HandlePostRequest. The reply helpers' header and PrepareResponse need it, along with their include. The unit test of PrepareResponse also needs it. So do both fuzz targets, including IsWritableResponse, FormatResponseHead, BuildRequestRecord, kRequestRecordSize, ServerLimits and the HttpVerb cast. The app entry point now includes shell/session_monitor.h and uses shell::SessionMonitor in the connect call. The header of this file probably declares these functions too and needs the same edit, which I still need to check. Behaviour is unchanged, so the existing unit tests and fuzz checks serve as the test. The status line, Cache-Control and Content-Type checks should all pass untouched once everything builds.